hx_logOutput accepts any path it can fopen, and that causes two problems. If the path is a named pipe that nobody reads, the call blocks forever while holding the engine mutex, which stalls the timer. If the path is a pipe or a terminal, the WAV header can never be written, because the header goes at the start of the file when the log closes.

Such paths should be refused with -1, leaving nothing open. Separately, when a disk fills and writes come up short, the header written at close should agree with the data actually in the file.

Today hx_logOutput checks only that the host is running and no log is open. It then calls fopen(path, "wb") and writes a zeroed 44-byte placeholder that hx_closeLog later overwrites. Opening a FIFO for writing with no reader blocks inside fopen, and that happens under engineMutex, so the timer thread waits too. I cannot fix this after the open, because by then the call has already hung, and fopen cannot take O_NONBLOCK. So I stat the path with std::filesystem first and refuse FIFOs and sockets. If stat fails, for example because the file does not exist yet, I let fopen decide: it either creates the file or fails as before.

Terminals open without blocking but cannot seek. So after opening I do an fseek to offset 0 and close the file if that fails. In the same place I make the stream unbuffered with setvbuf, which is legal there because no I/O has happened yet. Without buffering, a short write shows up at the append itself rather than at some later flush. The code that advances logBytes probably needs a look, to confirm it adds what fwrite returns rather than the full block size. The public header comment should list the pipe and terminal refusals.

Tests should cover these cases:
- A FIFO, with a reader attached so a bad open cannot hang the test, is refused and receives no bytes.
- A pty slave is refused.
- A good path still works afterwards.
- With RLIMIT_FSIZE lowered and SIGXFSZ ignored, logBytes and the header's data size match the truncated file exactly.